The text import and text export subcommands each carry their own copy of the --sep handling. That copy checks the value, gives the error message and picks the matching separator control on the wizard page. The two copies can drift apart, so the option could end up accepting different values or giving different messages in each subcommand. Both subcommands should share one behaviour for --sep.

Today ImportText and ExportText each build a static map from "tab", "comma" and "semicolon" to their page's button IDs. Any other value must be exactly one character that CTextImportWizPage2::IsSeparatorChar accepts, or the subcommand fails with the same message. Later, each one clicks the mapped button, or clicks the custom button and types the character into the edit. The only real difference between the two is the set of control IDs. So I declare the check and the selection once in the shared header. The selection takes a small struct holding the five IDs: the tab, comma and semicolon buttons, the custom button and the custom edit.

I keep the check apart from the selection so that it still runs first, before anything is opened. The shared implementation file then needs the page-2 header and DialogScript, and the export file drops its page-2 include. A test should pin down that both commands accept the three names and a single symbol. It should check that letters, digits and longer strings still fail with the identical message, and that a custom symbol reaches the right edit on each page.